The expected results for the sample year are written out by hand in several test files: the core tax calculation tests keep twelve monthly tax texts, the period total and the non-taxable amounts, and the GUI tests keep their own copies of the same numbers. If the sample data or the calculation ever changes, every copy has to be edited in step, and a missed one fails or misleads in a confusing way. The sample year's expected results should be defined once and shared by the core and GUI tests, so that they always agree.

Right now the tax calculation test file holds SampleYearTexts, twelve monthly tax strings, and SampleYearNonTaxable, with 90000 and 135000 in April and May and zeros elsewhere. The period total "329550" is a bare literal in two places. It is the expected value in the "sample year" row of results_data, and it sits inside the "P 329550" entry that conversionFailure expects. One GUI test has its own SampleYearTaxes list, which is the same twelve values with 329550 appended, plus another SampleYearNonTaxable. A second GUI test has yet another SampleYearNonTaxable with a comment about April and May. These are three copies of one set of facts.

I plan a shared test header, tests/core/SampleYearResults.h. It will provide SampleYearMonthTaxes, SampleYearPeriodTax and SampleYearNonTaxable. I keep the monthly list apart from the period tax because the core test uses them separately: months go through monthEntries, and the period goes into a "P " prefixed entry. The GUI window test wants all thirteen result fields, so it can build its list locally as the months plus the period. Putting the combined thirteen-item list in the header would force the core test to split it again. That seems worse, so the header keeps the pieces.

In the core test, the derived rows still start from a copy of the shared list and override single entries. For example, "sample year, one child" sets month 0 to 23270 and expects 329420. Those overrides are variations on the sample, not the sample itself, so they stay local literals. The conversionFailure expectation has to build "P " plus the shared period tax rather than the fixed string. Its branch on kind <= 5 stays as it is.

The header needs to include QStringList and use the string literals, and the three test files include it. I should check that the include path tests/core/... resolves from the GUI test targets, and whether another test also carries a copy. The existing assertions already pin the values down, and the tests should pass unchanged with these numbers taken from the shared definitions.